When a discovery turns up a few hundred made-up managers that accept a pairing request and then say nothing, the search stays stuck for about half a minute. If such managers also ask for work before pairing, they can keep half the machine's cores busy. Managers from an address that paired in an earlier run are not put first either. The search should end in a few seconds whatever strangers do. Work done for them should be capped. Managers paired before, in this run or from an earlier trusted address, should go first. The caller should be able to see progress, dropped answers and given-up managers.

Today at most 16 pairings run at once, and each gets 2000 ms (`PairingAnswerMs`) for its first answer. With a few hundred silent managers in the queue, that works out to roughly tens of batches of two seconds each, which comes to about half a minute. Work asked by other managers before pairing runs with a concurrency of `max(2, idealThreadCount()/2)`. Nothing limits how much of it goes to managers we have never seen. `StartQueuedPairings` puts a manager first only if `FKnownPlaces` has its identifier at the same address. An address that paired in an earlier run gets no preference.

For the time, I raise `MaxPairingsAtOnce` to 64 and cut `PairingAnswerMs` to 1000. A real copy answers at once, so one second is plenty, and a few hundred silent managers then cost a few seconds. I considered simply shortening the timeout further, but raising parallelism does more and keeps a margin for slow links. For the work, I replace the core-count function with a fixed `MaxWorksAtOnce = 2` in `TLanLimits`. With a fixed number, the cost of an attack no longer grows with the machine. I also add a budget, `StrangerWorkHashes = 2^25` expected hashes, covering everything done for not-paired-before managers from a discovery's pairings until all of them end. Each request of `bits` counts as 2^bits. I prefer a total over a per-manager cap because many strangers each asking a little would otherwise add up without bound.

The decision goes into `TurnForWork`, which returns Now, Later or Never. A stranger asking for work is first recorded in `FWorkAskers`, keyed by identity plus address and stream port through `WorkAskerKey`. It then returns to the queue, and the queue order puts askers after every stranger that did not ask. When its turn comes, it is worked for while `FStrangerWorkDone` plus its cost stays within the budget. Past that it is given up and counted in `FWorkDeclined`. Managers for which `PairedBefore` holds skip all of this. `PairedBefore` merges the `FKnownPlaces` check with `FTrustedAddresses`, and the sort key uses the same function, so queue order and the work decision cannot disagree.

The edge cases matter. The budget and the asker set belong to one round of pairings, so they reset once the last pairing ends, and `Disable` clears `FWorkAskers` along with the queue. Keying by identity and place means one identifier showing up at several places counts as several askers. A stranger that asks for work twice must not be sent back a second time. The `bits` value comes from the other side, so its cost must be computed without overflowing 64 bits: a huge value should simply exceed the budget.

For callers I add `PairingWorkDeclined(count)`, emitted alongside `PairingsUnanswered`. I also add `PairingsInProgress(waiting, unanswered)`, emitted as pairings start and as each one ends, with `waiting` reaching 0 just before `PairingsUnanswered`. A `DroppedAnswers()` accessor returns the count behind `DiscoveryAnswersDropped`, so a UI can show it without having caught the signal. The header comments on `TLanLimits` need updating to match. The QThread include can go once the core-count function is removed.

Tests should pin these points. Queue order must be trusted address or known place first, then non-askers, then askers. No more than two works may run at once. A stranger's request that would push total work past 2^25 must be declined and counted, while a previously paired manager's identical request is served. The `PairingsInProgress` counts must fall to zero before `PairingsUnanswered` and `PairingWorkDeclined` arrive. After `Disable` or a finished round, the budget must start fresh.